A request URL's path is silently cut to a fixed number of characters before it is escaped, so a long path reaches the server truncated and the request goes to the wrong resource. The whole path should be kept and escaped, with nothing lost.

Today ParseUrl takes only the first HttpUrl::MaxPathLength (256) characters of the path and then escapes them. A long URL therefore sends a different, shorter target, and nothing tells the caller. The unit test even pins this behaviour down: for a path of 300 tabs it expects "/" followed by MaxPathLength-1 copies of "%09". I want ParseUrl to escape the path whole and to drop the constant from HttpUrl. Any limit on length belongs with the client, which can refuse an over-long request target openly, with an error text, before it connects, instead of trimming it.

The test should now expect "/" followed by 300 copies of "%09". It compares with EXPECT_TRUE on ==, probably so that a failure does not print two huge strings. The fuzz target checks that the path is at most 3 * MaxPathLength. Without that constant, the bound becomes escape growth only: 3 * url.size() + 1, where the 1 covers the leading slash. The HttpUrl comment, and THttpClient's alias of MaxPathLength, need updating as well.